When the CLI runs under `timeout -s TERM`, it gets SIGTERM twice in quick succession: first the process, then its whole process group. Today that pair does not reliably act as a single stop, so the run sometimes ends without the partial results file being written, which loses everything fetched so far. Two terminating signals that arrive almost together should be treated as one interrupt. The CLI should then report that it is stopping, write OUT with every keyword row, and exit the same way it does after one Ctrl-C.

The CLI already handles a single interrupt well. It prints "interrupted: stopping", aborts requests still in flight, writes what it fetched, marks the rest, and exits with 130. The trouble is probably how it treats a second signal. If any further signal during shutdown means "quit now", then the second SIGTERM from `timeout`, arriving a moment after the first, cuts the orderly stop short and OUT is never written. Whether that happens depends on timing, so it only fails some of the time. I need to check the signal-handling path to confirm this before changing it.

One option is to ignore every signal after the first. I'd rather not, because a user who presses Ctrl-C again while shutdown hangs should still be able to force an exit. So the fix should merge signals that arrive together, or that come from the same stop, and keep a later, deliberate repeat as an escalation. Fetched rows must still be written, and the exit code must stay 130.

The test should run the real `timeout -s TERM 1` command against the CLI binary. The fake service is set to 200 ms of latency and the run uses 40 keywords with two threads, so the timeout fires mid-run. Because the failure is a race, I repeat this five times. Each time I check that the shell sees exit code 124, so the timeout really fired, and that stderr contains "interrupted: stopping" and "wrote " plus the OUT path. I also check that the export has all 40 rows. Then I send the same pair of signals by hand, after waiting for two requests, and expect exit code 130 and the "wrote" line. That step needs `CliProcess::signal` to send the signal to both the process and its group. I probably have to add that option to the helper.